When an FR3 report is imported, every literal variable or parameter value becomes plain text, whether it is a number, a quoted date or a quoted date and time. A value given with -v on a later run is then bound to the database as text and not as the kind the original value suggests. Imported variables should instead take their kind from their literal value. A run's -v value can then be read and bound like variables that carry a Type in the native template.

Today TFr3DataReader stores a literal with variables.Set in two places: in BindParameter, when a parameter's expression is a constant for a variable not yet known, and in ReadVariables for an item's Value. Literal already tells a quoted text apart from a bare number, but that distinction is dropped once Set is called. The native template reader now declares variables with a type, so the FR3 path should declare one too. I'll add a LiteralType helper and call Declare with its result in both places. An unquoted expression can only be a number, because Literal accepts nothing else without quotes, so it is a Number. A quoted value that is empty or blank stays Text. Otherwise I try ReadVariableValue as Date, then as DateTime, and fall back to Text.

The locale needs care. If I parsed with the machine's locale, the result would depend on where the import runs, and a text like a short regional date could turn into a Date by accident. I'll pass QLocale::c(), which I expect limits matching to ISO and dd.MM.yyyy; that still needs a check in ReadVariableValue. Date goes first so that a bare date never becomes a DateTime. Empty values in ReadVariables and computed expressions keep using Set, so they stay Text. The daily-report test should pin Text for 'Цех ''1''', Number for 100 and FROM_HOUR, Date for '13.12.2026', DateTime for '2026-12-13 08:00', and Text for ''.